Recording a frame looks up the facts kept for a texture (its generation, filter, clamping, the frame it was last drawn in) very often, and each lookup goes through a hash map. A one-entry memo only helps when the same texture comes up twice in a row, and a frame that switches among many textures pays for hashing on almost every draw. These lookups should be cheap whatever order textures are used in. Texture names of any size must still work, and what is known about each texture must stay exactly as it is now.

Today `Facts` keeps a pointer to the entry of the last name it looked up and goes back to `g_rec.textures`, an `unordered_map`, whenever the name changes. That memo relies on map entries staying put, which the comment says. Its benefit disappears as soon as a frame alternates between textures, and then every lookup pays for a hash. OpenGL hands out texture names as small integers counted up, so I can keep the facts in a vector indexed by name, growing it on demand, and move any name at or above `kNamesKept` (1 << 16) into a separate map. That way a stray huge name cannot make the vector enormous. The memo then has no purpose and goes away.

The catch is that a vector moves its elements when it grows, so a reference from `Facts` is only good until the next `Facts` call with a name past the vector's end. `RecTexelsChange` currently takes `t` first and may then call `FrameRecordSync`, which probably looks up other textures while it draws. I'll read `drawn_in` in place for the condition and take the reference only after the sync. Any other code that holds a `TextureFacts&` across a call that might reach `Facts` needs checking the same way. Entries in the large-name map stay stable, as before. Name 0 is still rejected early in `RecTexelsChange`. `RecForgetParameters` now simply calls `Facts`, so it creates an entry if there is none. That entry will probably be default, which I should confirm. `TextureGeneration` looks unused, so I'll drop it together with its declaration in the header, after checking for callers.

Tests should cover textures drawn in an interleaved order and a name above the limit. They should also cover deleting or rewriting a drawn texture while recording, where the sync touches other, larger names, and check that the generation and forgotten parameters land on the right texture.